Report code sets table rule styles with bare integers such as SetTableLineStyle(0) and SetTableLineStyle(2). It is hard to tell which rule each number draws, and nothing stops a wrong value. Each call site should state the style by a readable name so report layouts stay clear and checked.

In PrintAlternativeValuesProtected, the header row is set up with SetTableLineStyle(0), and the body uses SetTableLineStyle(2) after the font size drops back to fontSize. Other report sections do the same with 0, 2 and 3, and some of them also pass a local kCentred = 1 to SetCellAlign. From how the sections use them, 0 means no rule, 2 a rule above each row, and 3 rules above and below. None of that is written down, and any int compiles. I want the printing layer to take named enumerators: LineStyle::None and LineStyle::RuleAbove here, RulesAboveAndBelow elsewhere, plus Align::Center in place of kCentred. Per-file named constants would only copy the mapping into each file, and the compiler still could not catch a wrong value.

Each enumerator has to keep its old numeric meaning so the printed output does not change. The TableLineStyle() getter probably needs to return the same type. Every call site and test then has to move together. The safety assessment test should compare against LineStyle::RulesAboveAndBelow to confirm the style that remains after printing.